Applying a loaded configuration sends device commands from several places: each panel method such as the bias and interface DAC setters sends its own code, and the window sends chip DACs itself. What each key sends should be decided in one shared place, and the panels should only store and display.

Today `ApplyBias` and `ApplyInterfaceDac` on the analog panel store the voltage, show the voltage of the code, clear `shared_.device` and send the code with `SetBias` or `SetInterfaceDac`. The window's `Apply` also sends chip DACs itself with `SetChipDacs`. So the knowledge of what a configuration key puts on the wire is spread across panels and the window. That probably duplicates what the process side has to send for the same keys, and the two can drift apart. I'll rename the panel methods `ShowBias` and `ShowInterfaceDac`. They keep storing the value and showing the voltage of the code that fits in the 12 bits, but they send nothing. The window clears the device once and calls the shared `process::SendConfigKey` after showing the value.

I'm not keeping the send inside the panels with a flag. That would leave two sources of truth. The header comments must now say "sends nothing", and every caller of the old names needs a look. A test should check that showing a bias or DAC value issues no command on the device. It should also check that applying the key through the window sends exactly the code from the shared table. An out-of-range channel must still be ignored.